Several widgets build their pixel-sized fonts and palette tweaks by hand, each slightly differently, and the topic workspace keeps its own private copies of these helpers. The page editor's 16-pixel Arial font should come from one shared place, so every panel looks the same and stays easy to change.

Right now the PageEditor constructor builds the font itself. It creates a QFont for "Arial", calls setPixelSize(16) and passes the result to setFont. Similar lines, with other sizes or added bold or underline, appear in the cost ledger, the documents commands and the day note column. The topic workspace has its own TopicLook namespace of helpers. I'm moving those helpers into a common look header, and PageEditor will call the shared pixelFont with the family and size.

The behaviour has to stay exactly as it is. The font should be Arial at 16 pixels, not bold and not italic. The old TopicLook version also set a style hint, and the topic workspace now asks for a separate hinted variant. So the plain helper probably sets no hint, which matches what PageEditor does today. I still need to check that in the header. A test should build a PageEditor and check that its font family is Arial, its pixel size is 16, and bold is off.